When the unit's configured ANSI code page is one the system cannot convert to, unit texts should still go out as ASCII with '?' for characters ASCII lacks (for example "Café" becomes "Caf?"). The ASCII fallback currently reaches the field writer labelled with the unknown code page, so this outcome isn't reliable and needs a test.

Right now PutUnitText takes the code page name by reference from CurrentNetConfig() and converts through Utf8ToAnsi. If that fails, which the comment says only happens for an unknown code page, it converts to "ASCII" lossily. It then passes the result to PutFieldText still labelled with the configured code page. PutFieldText probably uses that encoding name to find character boundaries when it trims to the field width. Given a name the converter rejects, it likely mishandles the text or drops it, so the promised ASCII fallback does not arrive.

I'll convert with ConvertText directly against a local copy of the code page name. That way the conversion and the label use the same name, and I don't hold a reference into the config. On success the text is written with that code page. On failure it goes through the ASCII conversion and is written labelled "ASCII". The empty-string value_or stays as a last resort. The test table gets a "NO-SUCH-CODE-PAGE" case expecting "Caf?" from "Café", next to the existing CP1252 case that replaces a missing character with '?'.